The counting walk and the match scan each carry their own copy of how a chart's rows are tested. Both have code to look up a chart's 性别, and both have code to decompose an unindexed chart and test every set row on it. The counting plan also rebuilds its own list of which group and row number each set row has, separately from the ordered set-row list it already holds. These copies can drift apart. If they do, counts and matches may disagree with what a query returns. I want one shared path for each piece, with counting and matching results unchanged.

Today `CountPlan` holds `rows` from `setRowsInOrder` and also a separate `rowPlaces` vector. `planRows` fills `rowPlaces` by looping over `kEvaluatedGroups` and each row whose subject is nonzero, and `conditionsOf` reads it to label each counted condition with its group and row number. The count's labels therefore rest on a second enumeration that has to agree with `setRowsInOrder`, both in its filter and in its order. If one side ever changes how rows are dropped, the labels shift against the bits that `holdingRows` returns. I'd rather carry the row number on `SetRow` itself, as `number`, and have `conditionsOf` read `set.group` and `set.number` straight from `plan.rows`. Then the labels cannot fall out of step. `setRowsInOrder` has to fill the new field, and I still need to check that it does so correctly and 1-based.

The gender lookup is duplicated. `Walk::genderOf` and the scan's `indexedRowsHold` both do the same thing: take the indexed text when `chart.gender` is not `kGenderUnindexed`, and otherwise copy the record's field into a buffer. That belongs on `ChartIndex`, which owns the `genders_` table, as a `genderOf(chart, record, buffer)` method. Both callers then pass their own buffer, `gender_` in the walk and `gender` in `examine`. The returned reference may point into that buffer, so each caller must keep the buffer alive while `allHold` or `holdingRows` uses the result. Both callers already do.

The unindexed path is duplicated too. Each caller decomposes the chart, assigns the gender and loops over the rows with `rowSatisfied`. The scan also ORs `countWrites` into `written` whenever a count test ran, and the walk skips that. A shared `decomposedRowsHolding` returns a bitmask with bit i set when rows[i] holds, and it accumulates `written` along the way. The scan then adds `std::popcount` of the mask to `satisfied`, and the walk returns the mask as it did before. The walk's decomposition is its own, and nothing reads its scratch fields, so it passes a throwaway `ScratchFields`. A bool-returning helper would fit the scan but not the walk, which needs per-row bits. The mask serves both, at the cost of needing `<bit>` in the scan. The width limit on row count is the same one the walk's existing `uint64_t` shifts already assume.

The restructured `examine` must keep its control flow. Before, the indexed branch checked for a match and `continue`d. Now it falls through to the shared match check, which gives the same result. `chunk.lastDecomposed` is still set only in the unindexed branch that has rows. With no rows set, nothing is decomposed, and `satisfied` counts only the info conditions, as before.

Tests should pin down several things. On a panel with gaps, such as an empty row between set rows across groups, `conditionsOf` must label each condition with the right group and number. Counts and match lists must be identical for indexed charts, unindexed charts, and charts whose gender is unindexed. The scan's `written` must still pick up count-test writes, so that whatever takes the last decomposition sees correct scratch data.